The math tool models (coin flip, random number, calculator, dice roller, Unix timestamp) each hand-write the same setter body: compare the new value with the stored field, return if they are equal, otherwise assign it and emit the matching change signal. The pattern is repeated dozens of times across these models. Any later tweak to how property changes are reported has to be made in every copy, and the copies can drift apart. I want one shared way to assign a field and notify only on real change, used by all of these models. Observable behaviour must stay exactly the same.

In CoinFlipModel, every state change except the history push in flipCoin follows the same four steps: compare, return on equality, assign, emit. setIsFlipping and setFlipError do this with m_isFlipping and m_flipError. flipCoin does it inline for m_result. clearHistory does it too, returning when m_history is already empty and otherwise clearing it and emitting historyChanged. The other math models repeat the same shape. I plan a small shared helper under tools/math/engine, probably a template taking the object, a field reference, the new value and a pointer to the signal. It needs to live in one header, not in a per-class macro or a base class, because the models already derive from QObject and a header template keeps their signals declared where they are.

Some edge cases need care. m_result is an optional, so I wrap the new value as std::optional<CoinResult>. That way the comparison runs optional to optional, with the same outcome as the old optional-to-value comparison. clearHistory becomes assigning a default-constructed container. Comparing it with an empty history counts as equal, so no signal fires, which matches the old isEmpty early return. The helper has to take the value by something that allows both lvalues and temporaries, and it must emit only after the assignment, so anything listening sees the new state.

For tests, I want to pin down that each setter emits exactly once when the value changes and never when it is the same. For the coin model that means clearHistory on an empty history emits nothing. It also means flipCoin emits resultChanged only when the face differs from the previous result, while historyChanged still fires on every flip.